The hostile-input test does not cover an MFC container whose compressed payload nests more containers than the reader allows. That input should be refused, reported as a failure and left on disk like other damaged files. Without a test, a regression in the nesting limit could pass unnoticed.

The HostileInput test builds a set of damaged files from one plain MF4: truncated, corrupted, an MFE cut before its tag. It checks that the program fails each one and keeps it. It then converts and deletes an unharmed MF4 last, to prove that deletion really happens. Nothing in it exercises container nesting depth, so the reader's cap on recursion has no end-to-end check.

I wrap the plain bytes in `tavrion_test::CompressedContainer` repeatedly. The loop runs from depth 0 through `kContainerMaxNesting` inclusive, which gives exactly one level past the limit. I pass the result through `add` with a mutator that does nothing, because the damage is the structure itself. The parameters 4096, 4 and true probably select a block size, a level and compression, and they should match the other callers. I still need to confirm that `kContainerMaxNesting` counts wraps the same way the reader does, or the case could land on the limit instead of past it. The test should pin that this file fails and stays on disk, while the unharmed file is still converted and removed.